Run can only start the configured emulator directly. Users who play through DOSBox have to set it up by hand outside the launcher. The launcher should also be able to start the game through DOSBox. The Settings menu should let the user choose how Run starts the game, pick the DOSBox executable and an optional DOSBox configuration file, and reset those choices. The choice should be kept with the preferences. Any temporary files a DOSBox run leaves should be cleaned up once that DOSBox has ended.

Today MainWindow::run is a private void command that calls launch::Run with the emulator path, the controls, the services and the window. The header holds the launch controls and the preference strings, and nothing else decides how the emulator is started. To offer a DOSBox start mode, the window needs a launch::DosEnvironment that travels with it. It is read along with the preferences and changed from the Settings menu. I pass it into launch::Run so the launch code decides between starting directly and going through DOSBox. I keep that decision out of the window.

I put the DOSBox menu handling in its own source file, so the existing command file stays focused. That file handles choosing the start mode, choosing DOSBox and its config, resetting, applying a changed environment, and showing the current mode. The header declares those members with a wireDosEnvironment hook. It also gets two more FileDialog members for the DOSBox executable and config, matching the existing emulator and settings dialogs. That way tests can drive them the same way.

I make run public and have it return bool, true once the emulator or DOSBox was started. A test can then press Run and check the outcome without scraping error dialogs. Other pieces probably have to follow. QtServices gains a start that reports the process id, presumably so a staging folder can be tied to the DOSBox process. Options need to be rendered to bytes without touching the mapper boxes, and startup removes unused staging folders on exit. Tests should pin down several things. Run in direct mode behaves as before. Run in DOSBox mode starts DOSBox and returns true. A failed start returns false. Changing the mode from the menu is remembered with the preferences.